In the X11 window-tracking tests, several tests build the running application their windows belong to by hand, in the same four or five lines each time: a RunningApp with the client's pid, a name and the regular activation policy, which is then handed to apps.launch. This repetition hides what each test is actually about and makes new tests tedious to write. The wanted result is that a test can state "this pid is a regular application called X" in a single readable expression. The tests' behaviour and what they check must stay exactly as it is.

Three tests currently repeat the same setup. TheEnginesSnapshotFollowsRealWindows, AWindowThatMovesItselfToTheOtherMonitorIsFollowed and AClickThatActivatesAWindowAsksTheWindowManagerOnceAtTheC... each declare a RunningApp, set its pid from a TestClient or Spawned process, give it a name, set the policy to ActivationPolicy::regular and pass it to apps.launch. Only the pid and the name differ between them. Because the setup is spelled out field by field, every test spends lines on it before it reaches the part it is really testing.

I'll add a small file-local helper next to windowsOf that takes a Pid and a name and returns a RunningApp with the regular policy. It takes the name as a std::string by value and moves it into the struct, so string literals work without trouble. Then each call site becomes a single apps.launch(regularApp(pid, "…")) call. I considered giving RunningApp a constructor or using designated initializers instead. A constructor would mean changing a type that other code probably uses. Designated initializers would still repeat the policy at every call site and depend on the field order. A helper local to the tests keeps the change inside this file. The "regular" in its name also states the one assumption these tests share. If a later test needs an accessory or other policy, it can still build the RunningApp by hand.

Nothing outside this file should need to change. Any other test here that builds a RunningApp the same way could use the helper too, so that is worth a quick scan. The existing tests already pin down the behaviour, since each one launches exactly the same app as before. They should pass unchanged, and that is the check that this refactor kept their meaning.